Closing a form's window today ends it at once: the program has no chance to ask the user about unsaved work, or to keep the window open. There is also no way to stop the user from shrinking a window until its controls no longer fit. On both back ends, forms should be able to veto a user's close, put a two-answer question in a box of its own, and set a smallest client size.

In the Qt back end, the Window subclass of QWidget overrides only event(), so a close request passes through untouched and the window simply goes. The Win32 back end does the same in formProc: WM_CLOSE calls DestroyWindow straight away. The Form class already gives the back ends hooks such as raiseKeyDown, with a virtual Form_KeyDown behind it. I mean to follow that pattern with raiseQueryUnload and a virtual Form_QueryUnload(bool& cancel). In Qt I override closeEvent and call event->ignore() when cancel is set. On Windows, WM_CLOSE destroys the window only when nothing cancels. That way each toolkit's own close path stays in charge.

The smallest size maps to setMinimumSize in Qt, from twips through scale_.px. On Windows it has to go through WM_GETMINMAXINFO, using an outer size stored on NativeForm and adjusted by AdjustWindowRectEx. For ask in Qt, I use a QMessageBox with custom buttons. The first answer is both the default and the escape button, so Enter and Escape both choose the answer that loses nothing. The result is true only when that button was clicked. The Win32 box can only show Yes and No, so the question text spells out what each one means. A test should check that a cancelled close leaves the window open, that Escape returns true, and that the window cannot be dragged below the minimum size.